Plim Sets are looked up under the program's own folder, but the plimsets/ directory may live in a separate data folder, as ProgramFolders describes. Loading a set, playing its sounds and browsing sets should all look in that data folder, so installed layouts find their sets.

Today PlimSetLoader takes `appPath`, described as the program's folder ending in "/", and keeps it as `appPath_`. It passes that to FindPlimSetFolder, first for Options::PlimSetName and then for the default set. SoundEventPlayer and PlimSetBrowser do the same, and SetsRootOf builds the root from it. So everything assumes plimsets/ sits beside the executable. The path these classes need is really the data folder that holds plimsets/. I rename the parameter and the member to `dataPath` and update the comments to point at ProgramFolders. Passing a differently named value through is enough, and it makes the meaning clear. Keeping the old names would hide the fact that callers must now hand over a different folder.

The logic stays as it is. FindPlimSetFolder, SetsRootOf and SetsFolderListed only change the name of their parameter. The trailing "/" is still required. The code that constructs these objects, probably at startup, still needs a look to make sure it passes the data folder and not the app folder. A test should check that, given a data path different from the app path, LoadPlimSet finds a set under the data path's plimsets/. It should also check that falling back to "default" still works when that folder is missing.